A value the host reports that is finite but very large (thrust near 1e305, say) comes out of the live state's rounding as infinity instead of a number. It should be sent as the large number it is. Only values with no number at all should become zero.

Both `Rounded` and `Decimal` scale the value before rounding. `Rounded` divides by `step` and `Decimal` multiplies by `pow(10, decimals)`. `Finite` already maps NaN and infinities to `kNoNumber`, but a large finite input can still overflow in that scaling step. The result is then infinite, and it goes out as a value the host never reported. Sending zero is wrong because the host has a real number here. Clamping would invent a value.

I want to check the rounded result and fall back to `Finite(x)` when it is not finite. A double that large is already a whole number, so skipping the rounding loses nothing. This is simpler than working out a magnitude threshold for every step or decimal count. A large fallback value is never zero, so the "-0.0" guard does not apply to it. The live-view test should set one thruster's effective value to 1e305 and expect exactly 1e305 in the output. Thrust probably goes through one of these two helpers. The existing NaN and infinity cases should still come out as zero.